When saving a mail attachment fails, for example because the destination folder does not exist, the French error message still ends with the system's English text ("No such file or directory"). Users of this French application should get the entire message in French, detail included.

Today the save path reports "L'enregistrement a echoue : " followed by the system error's own text. That text comes out in English because the C library's message for ENOENT isn't localised in our process. File access, upload info, chunk reading and message sending append that same English tail after "Fichier introuvable : ". The fix probably belongs in whatever shared helper builds these detail strings. It should map common error codes to French sentences, so "No such file or directory" becomes "Aucun fichier ou dossier de ce type". Switching the process locale would not do, because it depends on installed catalogues and could change other behaviour.

Every test that pins the old English wording needs its expectation updated. That means this test in MailChannel.SavingAnAttachment and the matching ones for FileAccess, HeadlessProgram and SendMessage. The attachment test should still check that the missing "absent" directory is not created as a side effect. Error codes with no French mapping need a fallback, and I should look at what that fallback is.